Territory hit-testing and labelling can only be exercised with a hand-built view today. There is no tested way to get the same view straight from a map document (clsKarte), using its frame, origin offset, scale factor, display flags, decimal places and territory font. I want a single routine that turns a map plus its data extent and the current zoom into that view. The map widget and the tests should then agree on where territories and labels land on screen, and that mapping should be covered by a unit test.

The existing tests in this file build a territory view directly, for example the comment about mapping 0..100 onto a 40..440 frame at zoom 1. Nothing covers how a real clsKarte becomes such a view. The map-to-view step is probably done inline wherever the map is drawn or clicked, so the frame scaling and origin shift can drift from what the hit-testing code expects, and none of it is pinned by a test. I plan to pull that step into its own header, next to the territory view code. It will take the map, the data extent values and the zoom, and return a view. The drawing and clicking callers probably still need a look so they use it instead of their own arithmetic.

The geometry I want to pin is this. The frame corners x1, y1, x2, y2 are multiplied by the zoom, so with zoom 1.5 the frame becomes 15, 30, 465, 630. The scale is the smaller of frame width over extent width and frame height over extent height, times F, which gives 1.5 here. The transform origin is the map's x0 and y0 plus the frame's top-left corner divided by that scale. I picked the numbers so both ratios come out equal and the expected values are easy to check by hand. I also check Px and Py at the extent edge values the view is built from.

I put odd values in the other fields, not defaults, so the test shows they are really copied: GebieteAnzeigen and Datenbeschriftung set to false, a negative Dezimalstellen, and a named, sized, bold GebieteFont. The frame test has to be read exactly. ImRahmen should count both corners as inside, so 15,30 and 465,630 are in, and a point one pixel outside on either axis is out.